Dragging out of an open document window does nothing useful today. A user should be able to drag from a document into another program. With a selection, the drag should carry the selected text, both as plain text and as RTF so formatting survives. With nothing selected, the drag should carry the document file itself. An untitled document is saved first. If the user cancels that save, nothing is dragged. This matters for moving content to mail clients, file managers and other editors without copy-paste or hunting for the file.

Each document window gets a set of helpers when FormattingController::track() runs on it, such as a SelectionTracker wired to the router. None of them offers outgoing drags, so there is nothing to build drag data from the window's RichTextBox. I'll add a small per-window object, created in track() next to the tracker and parented to the frmText window. It is given the document manager so it can save. It exposes a dragData() call that returns a new QMimeData, or null when there is nothing to drag. Keeping that call separate from the gesture handling lets a test exercise it without simulating a mouse drag.

The rules are as follows. If the selection is non-empty, the mime data holds the selected text and a "text/rtf" payload starting with the RTF header. Otherwise it holds the file's URL. The file case means an untitled document has to go through Save As. The cancel path returns null rather than a data object with no URLs. After a successful save the file has to exist on disk before the URL is handed over. Setting setSelStart(0) should count as an empty selection here, which I should confirm against how the box collapses its selection length.

The test, dragsCarryTheSelectionOrTheFile, finds the source as a child of the active window. It selects "two" out of "one two" and checks both the text and RTF formats. It then clears the selection, has the prompter cancel Save As and expects null, then answers with a path under home. Finally it checks the URL list, that the file exists, and that the prompter consumed exactly what was scripted.